The configuration window reads and writes the settings row itself, through a mapper over a table model on its own store connection. Its checks for SIM PIN, account, password and service centre are also written out in the window. When it saves, it can write fields the user never touched. If another program has deleted or changed the row in the meantime, the failure is silent or unclear. The window should write only the fields that changed, and only into the row it read. It should refuse with a clear message when that row is gone, and should leave the data access to the settings layer.

Today the window header holds its own StoreConnection, a QSqlTableModel over DTAEinstellungen and a QDataWidgetMapper. The mapper submits whatever the widgets hold. The dialog source also carries its own port range constants, SIM PIN, account, password and centre number checks, and a hard-coded list of connection kinds and captions. So the dialog duplicates logic that belongs elsewhere, and it gives no dependable way to tell that the row went away between reading and saving.

I want Settings to own the modem columns: COM port, provider number and init command. The window will keep a second Settings instance, m_row, for its file, plus m_loadedRow, the values as this opening read them or as last saved. On save, Settings::saveModemRow compares the loaded values with the edited ones and updates only the columns that differ. It works inside a transaction, by the rowid it remembered when reading. If no columns differ, it returns true without opening anything. This keeps the rule that a window closed without changes always closes. If no row is affected, it reports "no longer there" rather than inserting a new row. After a successful save, m_loadedRow has to become the edited values.

The header now needs the full Settings type and connectionkinds.h, because the combo box is filled from ConnectionKinds::all(). It also gets a fields() list of the settings fields in window order. The validators that leave the dialog probably belong with the settings or field rules; that still needs a look. Tests should cover a normal save, including a NULL init command reading as empty; a row deleted meanwhile; the table renamed; and the file locked by another writer's open transaction. Each failure case should surface its error text.